In the setlist view, offsets split into hours, minutes and seconds show float noise in the seconds part. A stored offset of 1 h 0.1 s shows as 0.100098 instead of 0.1. The seconds part should only show the digits the stored float can really tell apart, and it must never show 60.

Right now splitOffset takes the seconds remainder that splitSeconds returns and passes it straight to CueCsv::formatNumber. At large offsets a float's spacing is coarse. Once the hours are taken off, the leftover seconds carry the rounding error of the whole value, and formatNumber prints it, so 3600.1f comes out as 0.100098. I don't want a fixed digit count: small offsets like 0.25 need their precision, and big ones can't honestly claim it. So I compute the float's ulp at |t| with nextafter. Its negative log10, floored and clamped to 0..6, gives the number of meaningful decimals. Then I round the seconds to that many places.

Rounding up could turn something near 59.9999 into 60. To stop that, I cap the value at 59 plus the largest fraction that fits in that many decimals, for example 59.999. Non-finite input still returns zeros. The tests should pin 3600.1f to "1","0","0.1" and 3659.999f to "1","0","59.999". The existing cases, including negative ones and ones above 255 hours, must keep passing.